When page-view logging is switched on for a navigation or tab bar controller, the delegate that was already on it should keep getting its calls through the tracking proxy. The controller holds its delegate unowned, though. If that former delegate is a view controller or view owned only by a shared pointer, it can be destroyed once its owner lets go, and the proxy then forwards to a dead object. The former delegate should stay alive and keep receiving calls for as long as the proxy forwards to it.

TallyPageViewDelegate stores the former navigation or tab bar delegate as a raw pointer and forwards calls to it. The header says the proxy lives as long as the process. The controllers themselves hold delegates unowned, so nothing keeps a former delegate alive. A former delegate that is a ViewController held only by a std::shared_ptr goes away when the app drops its last reference, and the next forwarded call, such as navigationControllerDidShowViewControllerAnimated, reaches freed memory.

The delegate interfaces are plain abstract classes, so I can't take shared ownership through them. I can dynamic_cast the delegate to platform::ui::ViewController or platform::ui::View. If the cast works, I lock weak_from_this() to get an owning pointer, and the proxy keeps that as a type-erased std::shared_ptr<const void> member. A delegate that is neither, or one not owned by a shared pointer, gives an empty lock. The caller keeps those alive as before, and the header comment should say so. Changing the constructor to take shared pointers would push the problem onto every caller, and controllers hand out raw delegate pointers anyway. When both delegates are given, the navigation one wins, matching the pointer the debug log prints. Doing the lookup in the initializer list means the owner is taken before anything can drop it.

The test should build a delegate type that is both a ViewController and a NavigationControllerDelegate and own it only through make_shared. It sets the delegate on a NavigationController, turns on logAllPageViews, then resets the shared pointer. It checks that a weak_ptr has not expired and that viewDidAppear still reaches the former delegate exactly once.